The "close to tray" setting has no tray behind it today. The main window should get a tray icon that reflects waiting calls and unread chat lines, and closing it should hide it there when the user chose that. On a desktop without a tray, closing must still close for good, so the window is never hidden where it can't be brought back.

Right now closeEvent only asks ConfirmClose, unless we are shutting down or closing without asking, and then shuts the session down. The CloseToTray setting does not yet send the window anywhere. I want TMainForm to create its tray icon only when QSystemTrayIcon reports an available tray, and to keep it in FTray, which stays null otherwise. closeEvent hides the window and ignores the event only when FTray is non-null and CloseToTray is set, and only if we are not shutting down, closing without asking, or quitting from the tray's 終了. Checking the tray itself, rather than trusting the setting alone, is what prevents an unreachable hidden window. Shutdown deletes the icon. The icon also tracks FCallWaiting across AskAcceptance and counts unread lines, resetting them when the window is activated.

The test I'm adding pins down the risky edge case. It writes an ini file with CloseToTray=1, asserts that the offscreen platform gives us no tray, then shows and closes the window. The log must end with the line saying every connection was cut, which proves a real close happened and not a hide.